The host and printer interfaces still carry MFC-style names, CHost and CPrinterDC. They suggest a Windows device context and do not say what the classes are for. They should be renamed to plain, descriptive names across the interface, the Qt implementation, the scripted test host and the print code, with no change in behaviour.

CPrinterDC is the abstract printer that the print dialog hands back. It exposes PrintableWidth, PrintableHeight and the page and text calls. CHost is the interface for everything modal or global that the calculator asks of its window. The "C" prefix and "DC" suffix hint at a device context and an MFC class, which these are not. The Qt and scripted implementations only subclass them. I am renaming them to PrinterDevice and CalculatorHost. These names describe the role and no longer suggest a platform.

This is a pure rename. Every subclass (QtPrinter, ScriptedPrinter, QtHost, ScriptedHost), every PrintDialog override and return type, PrintMatrix's local, and the comments that name CHost have to follow, or the overrides stop matching. No logic moves. In this file only the base class of ScriptedPrinter and the return type of ScriptedHost::PrintDialog change. The existing transcript tests should pass unchanged. A full build is the real check, and a leftover old name should be grepped for.